Several sources, including the cache-mode URL code in NamespaceManager, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Bring these files in line with the formatter, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In formatCacheModeUrl, the cache-mode branch builds a KestrunUrl from the path and pulls id, secret and token out with getQorAuth. It then assigns context a new QorOpContext built from the credential that TorrimoDezevAuth::getInstance()->getQorCredential returns. That assignment opens on a single line that runs past the column limit. I only re-wrap it: context = on its own line, then the make_shared call, then the indented argument lines. The setEndpoint call after it stays the same. The alternative the code suggests is pulling the credential into a local variable. That would read a little better, but it strays from pure formatting and the formatter would still have to approve the result, so I keep the exact tokens and let the formatter's layout win.

The same pass touches other files. In the stream read context, KLOG calls and the getNamespaceInfo ternary get re-joined or re-split. In the concurrent-read test, the thread lambdas and the randomReadBackend chain get re-wrapped. No test pins down anything new. The existing tests only need to build and pass unchanged, and a format check over these files should come back clean.